The insurance list decides who sees which records with its own per-level rules, written inline. That scope should come from the shared rights rules instead, so it stays consistent with other lists and doesn't drift when access levels change.

Right now insurerSelection builds the scope itself. For level "single" it appends a LIKE on nation bound to the wrapped karbar value. For "multi" it restricts company to the rows in dastrasi2 for the user's prs_id. Every other level, the administrator included, gets no restriction. The filter clauses are then appended to the same Condition. Hard-coding this here means each list carries its own copy of the access rule. That copy can fall out of step with whatever the rights module considers correct.

I'll pull in core/rights.h and seed the Condition from insurance_scope_by_level(user), taking its sql and values. I'm not patching the branches in place, because the point is a single source of truth. The scope still goes first, so the placeholder order stays put: scope values come before the filter values. I still need to confirm that ScopeClause's sql starts with " and", as the old fragments did, so that the filters that follow compose correctly. A test should pin three things for each of single, multi and admin: the exact SQL text, the bound values, and the order of those values once filters are added.